Two dispatchers pointed at the same SQLite message table can each take their own lock and run at once, just because their settings spell the table or the database path differently. Examples are "sms" versus "[SMS]", a schema prefix like "dbo.SMS", or reaching the file through a symlink. Spellings that name the same table in the same file should meet at one lock, so messages are not dispatched twice.

Today dispatcherLockPath takes the database path exactly as given and only swaps non-word characters in the table name for underscores before appending ".lock". So "SMS", "sms" and "[SMS]" give three different lock files. A relative path, or a path through a link, gives yet another. The lock only excludes callers that typed the same string. I want to reduce the table to what the database sees: the last dot-separated part, with square brackets stripped and "]]" unescaped, then case-folded, because SQLite and SQL Server's usual collations compare names without case. For the file I use QFileInfo's canonicalFilePath. If that comes back empty, for example when the file does not exist yet, I fall back to the path as given. I make the table normalisation its own declared helper, tableIdentity, so other comparisons of table names can share it.

The test should pin the mapping itself. "sms", "[SMS]", "main.[Sms]" and "dbo.SMS" must all give the same path as "SMS". A symlink to the database must give that path too. "SMS2" must still differ, so the normalisation does not merge distinct tables.